The piecewise power-law cooling routine `rad_cool_pwl` spends time on bookkeeping rather than arithmetic. It zero-fills two scratch tables that are fully overwritten straight afterwards, and it bounds-checks `uu` on every element of the inner loop. This work is wasted and grows with the table size. The routine should do less of it while giving bit-identical results. It must still fail on a `uu` shorter than the frequency grid exactly when it does today.

Today `rad_cool_pwl` sizes two tables of n_g × n_f cells through `checked_table_size`, as `std::vector<double>`, so both are zero-filled. It then overwrites every cell: `x_table` with `kn_scale * gg[i] * freqs[k]`, and `w_table` with `(gg[i] * at_array(uu, k)) * kn_scale`. The zero-fill is pure overhead. The `at_array` call probably does a range test and calls the failure routine on every single element, which also tends to block vectorisation of the inner loop.

I will switch both tables to `std::unique_ptr<double[]>` allocated with plain `new`, so nothing is initialised, and write each row through a row pointer. For the bounds check, `at_array` only ever sees indices 0..n_f-1, the same for every row. If any row fails, row 0 fails first. So a single test before the loop, `n_g > 0 && uu.size() < n_f`, raising `fail_array_index()`, matches the current behaviour, assuming `at_array` reports through that same routine (worth confirming). Filling `x_table` before that test has no visible effect. I keep the expression order `(gamma * uu[k]) * kn_scale` so the rounding is unchanged. The parallel map then reads through `.get()` in place of `.data()`.

Edge cases: with n_g == 0 and a short `uu` there is no failure, as before. With n_f == 0 the check never fires, and the existing check inside the map still fails. Tests should pin down bit-identical output on typical inputs, failure on a `uu` one element short, and no failure when `gg` is empty.